The emulator's transport setting uses the bus's file-kind enumeration, which carries a Gadget value even though a gadget device never has a bus file. It is found through hidapi like real USB hardware. Any code that reads or names bus files must therefore handle a kind that can never occur there. I want the bus layer to know only its two file kinds, socket and TCP. The emulator should keep its own choice of socket, TCP or gadget. Behaviour must stay the same: the environment variable, the command-line options, device paths and socket names.

Today `CEmulatorConfig::transport` is typed as `emubus::Kind`. The bus header admits in a comment that Gadget "is no file of the bus" but keeps it in the enum anyway. The emulator branches on it in many places: `DevicePath` returns the host path for a gadget, and `Start` plugs the gadget instead of listening. `Run` and `WaitForSessionsEnded` go down their own gadget paths. `ListenOnBus` picks TCP or packet socket. `MakeSocketPath` passes the transport straight into `emubus::MakeSocketName` to build the file name. So the bus's naming function is typed to accept a gadget it can never meaningfully name. That is the mismatch to remove.

I will introduce an emulator-side `EmulatorTransport` with Socket, Tcp and Gadget, and shrink `emubus::Kind` to Socket and Tcp. A small `BusFileKind` will map the transport to a bus kind at the single point where the bus needs one, the `MakeSocketName` call. Keeping Gadget in the bus enum with a comment, or adding checks in the bus code, would leave every bus consumer with a dead case. Splitting the types lets the compiler reject it instead. The mapping only has to be sound for Socket and Tcp. `MakeSocketPath` is reached only through `ListenOnBus`, and `Start` calls that only when the transport is not Gadget. Still, `BusFileKind` must do something defined if handed Gadget. I will make that choice deliberately rather than let it fall through.

Every comparison against `emubus::Kind::Tcp` or `::Gadget` on the config has to move to the new enum. That covers `DefaultEmulatorConfig`'s environment parsing, the session helpers `Stream()` and `Gadget()`, the CLI options in `AddBusOptions`, `DeviceTest::StartDevice`, and the `StreamTransport` and `GadgetTransport` test helpers. Anything else in the project that switches over `emubus::Kind` with a Gadget case, such as discovery or announcement parsing, probably needs its case dropped. I still need to search for those. The new enum has to live in a header the emulator, CLI and tests all include. `DevicePath` keeps prefixing `emubus::kPathPrefix` for non-gadget transports.

This is a refactor, so tests should pin down unchanged behaviour. TEELINK_EMULATOR_TRANSPORT values "tcp", "socket" and "gadget" should still select the matching transport. The CLI still accepts only "socket" or "tcp" for the bus transport, and the gadget option still sets Gadget with its node. A socket-transport and a TCP-transport emulator should still produce the same socket names and device paths as before. The existing suite should pass unchanged under each transport.